When the interpreter exits while another thread is still inside a Python callback or is waiting to take the interpreter lock, the process can abort. CPython ends such a thread with a forced unwind, and our noexcept or catch-all C++ frames turn that unwind into termination. The exit hook also waits for callbacks with no limit. Exit should finish cleanly and must not hang on a callback that never returns. Separately, callers need a way to ask whether a given number of bytes of stack are still free.

Right now translate_current_exception maps a catch-all `...` to a SystemError. A forced unwind from pthread_exit lands in that same catch. It is no C++ object, so I can tell it apart because abi::__cxa_current_exception_type() returns null. Converting it into a Python error and going on is wrong, because the thread has no lock. Letting it carry on past noexcept frames aborts the process. So I call on_forced_unwind there. It parks any thread that is not the main one (getpid differs from gettid) with a pause loop that never ends, and the process ends around it. On the main thread I call std::terminate, because that thread must not wait forever. park_thread moves here from the exit header, since errors.hpp now declares it together with a parking_call wrapper for the call sites into the C API. I still need to check every place that takes the lock so that each one wraps its call.

I also want stack_has_room(bytes) beside stack_nearly_exhausted, which becomes !stack_has_room(0). The comparison has to avoid unsigned underflow: check here >= low + kStackHeadroom before subtracting. An unknown low end (0) counts as room. Tests should cover a callback still running when the interpreter exits without aborting, and the room check at its edges.